Archives served as browsable directories still publish members whose names begin with a dot, even when the server hides dot-names on disk. Opening an archive also follows symbolic links out of the served tree. Archives should obey the same publishing rules as ordinary files and folders.

Today `read_directory` frees a node only when its name reduces to nothing but slashes. Every other member goes into the index, including ".env" or anything under a ".git" directory. `zip_open` then calls plain `counted_open`, so whatever the path resolves to gets opened, and links are followed. I'll extend the existing discard branch: when `tree_rules_in_force().show_hidden` is false and `is_hidden_path(node->path)` matches any dot-prefixed component, the node is freed through `counted_free` like an empty name. Filtering at index time rather than at each lookup means the member vanishes from listings and lookups alike, and it is dropped before the allowance budget is computed for it.

For the open, `counted_open_in_tree` applies the confinement rules and stays counted as `counted_open`. Before `tree_open`, everything is shown and links are followed, so callers that never set rules should probably behave as before. Tests should pin several things. With default rules, "x/.hidden/f" and ".env" must not be listed or served, while "x/f" still is. With `show_hidden` set, they must all appear. With links confined, opening an archive reached through a link that leads outside the root must fail, and `n_blocks` must stay balanced.